The translations test checks that every caption in the main window fits its control in each language and that the Arabic layout is mirrored. The new find and replace dialog, opened with Ctrl+H, is not covered. A translated "Find what:" or "Replace &All" could be clipped, or the dialog could fail to mirror in Arabic, and nothing would catch it. The test should also open the finder with all its captions for every language row. It should check that each caption fits its control and that, in Arabic, the find label sits to the right of its field.

Today the test loops over the window's direct children. It asserts that each child lies inside the window rectangle, works out the room a control leaves for text (the button frame, or the check box indicator plus spacing), and then appends the text to `shown`. It measures `shown.back()` against the width. The measured string still holds its `&` mnemonic markers, which are not drawn. That barely matters in the main window, but every caption in the finder carries an ampersand, so measuring the raw text would overstate widths and could report a false overflow.

I'll pull the per-widget check into a `fits` lambda that strips `&` before measuring. Then the window loop and the finder loop can share it. `shown` still receives the raw property text, so the later translation comparison should be unaffected. Probably worth a look that stripping `&` doesn't hide a real main-window overflow.

To open the finder, I'll find the `QShortcut` bound to Ctrl+H and emit `activated` directly. Sending a key event would depend on focus and the active window, which an offscreen test may not have. The finder is created lazily, so I'll open it only after taking the window's direct-children list. That keeps the indices used by the Arabic geometry check stable. Then I fetch it with `findChild<QDialog*>`. I'll use `ASSERT_TRUE` that it exists and is visible, so a missing dialog stops the test instead of crashing on a null pointer.

Inside the finder I'll run `fits` over all descendants, not just direct ones. The line edits and the note label have empty text, so they pass trivially. For mirroring, I'll take the first `QLineEdit` and first `QLabel`. Their buddy relation pins down that they are the "find what" pair, and checking that the label's left edge is right of the field's right edge catches a layout that did not inherit the window's direction. As in the window check, that combined condition must be true exactly when the row is "ar=ar", and false in every other row.